The Gemini tutor forwards the chat history one turn at a time, exactly as the client sends it. Later requests begin with Nilo's greeting rather than a student turn. A message the student resends after a failed answer produces two student turns in a row. Models expect turns that alternate and open with the student, so these conversations can be refused or misread. The tutor should send a well-formed alternating history while keeping every text and photo the student sent.

GeminiTutor::requestBody currently walks request.turns and appends one contents entry per turn. Each entry gets the role "user" or "model" from fromStudent, a text part if there is text, and an inline_data part if there is a photo. Turns with neither are skipped. Nothing checks the order of roles, so a history like model, user, user passes through unchanged. That happens when the client omits its hidden opening and when a message is retried after a failed answer.

I'll normalise the turns first, in a small helper that produces alternating role/part groups. If the first turn is from Nilo, I put a short student placeholder turn in front of it. Consecutive turns from the same side are merged into one turn with their parts in order. Empty turns are dropped before merging, so they can't break the alternation. I'm merging instead of dropping the earlier duplicate because the retried message may differ or add a photo.

The request body then just serialises those groups. The test in NetworkTutors should send greeting, "enormous", then "enormous?" with a photo. It should assert three contents with roles user, model, user. The last turn should carry two text parts in order and then the inline_data part.